The dispatcher tests, like several other test and source files, do not match the layout the project's code formatter produces. Running the formatter over them rewraps table-style initializer lists, argument lists and trailing comments, so every later edit picks up unrelated whitespace noise and format checks complain. Please bring these tests into the formatter's canonical layout so that running it again changes nothing. The result must be whitespace-only: every test case, expected format class, decimal count and assertion must stay exactly as it is. Reviews should then show only real changes.

The dispatcher test file checks which result format class, decimal count and flag each evaluation number maps to, plus the follow-up steps after a pre/post comparison. The logic is fine. The problem is layout. The cases table in EachMainEvaluationAndDifferenceHasItsFormat has one brace entry per line. The ExpectFormats calls in FollowUpFormatsDependOnTheComparedMethod indent their braced lists to line up with the opening parenthesis. The two EXPECT_EQ calls on MerlaErrorOf in FollowUpStepsCheckTheirPreconditions are split across lines. The formatter lays all of these out differently, and probably the same is true in the other files being reformatted with this one.

The formatter's output shows its rules fairly clearly. It packs braced initializer lists into columns, two to six entries per row, aligned. When a call's first argument is a multi-line braced list, it breaks after the opening parenthesis and uses a continuation indent. It joins a statement back onto one line when that line fits. It puts two spaces before a trailing comment, so the "// 153" and "// 157" comments on PseudoT and Profile lose one space each. The column limit is probably wider than the old manual wrapping assumed, since both CheckPrePostStep assertions now fit on a single line.

I want the tool to produce the layout, not to restyle by hand. A hand restyle would just drift again on the next run. Another option is to wrap the tables in clang-format off/on guards so the one-per-line look survives. That does keep the long cases list easy to scan. But it spreads exceptions through the test code, and the column-packed form stays readable because the formatter aligns the entries. So I'll accept the formatter's output as it stands, including the odd-looking spot where the last entry, 113 with TSitFormat, sits alone on its row.

The risk is changing content by accident, so I have to check the edge cases. Every tuple must survive with its number, class, decimals and flag unchanged. That means 0 through 11, 13, 14, 100, 102, 103, 109 and 113 in the main table. For the follow-ups it means 150 to 157 for the 's' kind and 150 to 156 for the 'i' kind. The trailing commas inside the braced lists should stay, because they are probably what tells the formatter to keep one entry per line in the ExpectFormats calls. Without them it might bin-pack those lists differently. The Case struct for preconditions keeps its fields and its five rows. The only change there is the alignment padding after the first entry.

Other files need the same pass so the tree is consistent. The result format tests get their case arrays realigned or split one per line. The format implementation gets its single-statement getCellColor bodies and short case labels joined onto one line. The case file name tests get their long assertion and INSTANTIATE_TEST_SUITE_P rewrapped. Each of these must also be whitespace-only.

No new test is needed, because behaviour does not change. What should confirm it is the existing suite. The dispatcher, result format and file name tests should all build and pass with the same cases as before. Running the formatter over the touched files a second time should then produce no changes, which shows the layout really is canonical.